When the video chip runs behind the CPU, only one data-port write can wait behind an access already in the pipeline. A second write in the same burst, or a write whose earlier access is served only after the line end, falls back to the slower path. Bursts of data-port writes should be able to wait in order as well, with the same dot timing as the chip in step. Two cases must not change: a linked pair's second unit, whose video memory the host reads at the first unit's frame end, and Game Gear colour writes that only fill the latch.

Today the header holds a single queued write in `queued_access_`, `queued_data_` and `queued_wait_`. `queue_write` refuses whenever one is already queued. `access_lagging()` treats any queued write as making the state unsaveable. `served_dot` also gives up once the pending access would become ready at or past `kLineEndDot`. To allow more writes, I replace the single slot with a small ordered array of kind, data and wait, capped at `max_queued`, plus a count. `start_queued_access` takes the front entry and shifts the rest down. `access_lagging()` checks for a non-zero count. A fixed array avoids allocation on a path that runs per port write.

Finding where the newest write would be served means chaining through the entries already queued. Each entry starts at the previous served dot, waits its `wait` dots plus `access_delay`, then needs the next slot. So I add `slot_after(from)`, which can count on into the next line, but only once the current dot is already past the line end, so the next line's slots are known. It keeps the column-12 display-enable guard for taller pictures, and applies it whenever the slot falls in the next line. I also need a `writes_may_wait_` flag set at power, off for a linked unit other than id 1. Game Gear colour writes skip queueing because the latch is served by no slot. Tests should compare several queued writes, including ones crossing into the next line, against every-dot stepping. They should also check that a full queue falls back.